The popover's model still leaves small decisions to the QML view. The activity card state comes out as loose strings ("none", "recording", "starting", "processing"), so a typo on either side fails silently. The view also probably picks the activity card's line, the Retry button's label, and the mute button's help text and icon itself, and none of that is unit-tested. The view models and list models are not registered as QML types either, so QML tooling cannot check bindings against them. I want the view to only bind: typed states, ready-made texts, and registered types the view cannot construct.

Today PopoverViewModel exposes `activity` as a QString property that reads "recording", "starting", "processing" or "none" from AppState, in that order of precedence. It also exposes `releaseText` as a separate property. For the other activity states, the Retry button while retrying and the sound toggle, the model gives only booleans: isRetryingRecording and soundsEnabled. So the words and symbols are probably chosen in QML. That is logic in the view, the very thing the class comment says it must not hold, and the gtest fixtures cannot reach it.

For `activity` I will use a scoped enum declared in the class with Q_ENUM: None, Recording, Starting and Processing. Nothing in C++ needs the strings, and an enum lets QML compare against named values that tooling can check. A typed getter also makes the C++ tests compare enum values instead of string literals. I considered keeping the string and adding constants, but that keeps the silent-mismatch problem. The getter keeps its current precedence of recording, then starting, then processing.

Next to it comes an `activityText` property that replaces the `releaseText` property. Recording shows releaseText() ("Release Right Alt to stop" in the tests), Starting shows "Starting microphone...", and Processing shows "Transcribing...". The switch also gives "Transcribing..." for None. That is harmless if the card is hidden in that state, which I expect but should confirm in the QML. I keep releaseText() as a public C++ method because activityText uses it and an existing test checks it. Only the Q_PROPERTY for it goes. The bindings that read `releaseText` or test `activity` against strings will need updating.

The footer and failed-recording row get the same treatment. `soundsToggleText` reads "Mute sounds" or "Unmute sounds" and `soundsSymbol` reads "speaker.wave.2" or "speaker.slash", both on stateChanged like soundsEnabled. `retryRecordingText` reads "Retrying…" or "Retry", on failedRecordingChanged like isRetryingRecording. They use the same signals as the booleans they derive from, so no new notifications are needed.

For registration I add QML_ELEMENT with QML_UNCREATABLE to PopoverViewModel, including qqmlregistration.h. The same goes for SettingsViewModel, FloatingOverlayModel, ReplacementListModel and TranscriptHistoryFilter. Each reason string says who constructs the object, because the application or a parent model owns them and QML must not instantiate them. SettingsViewModel also gains a `captureButtonText` ("Change" / "Press any key") in the same spirit. The build's QML module declaration probably needs these headers listed so the registrations are picked up. That still needs a look.

The popover test that walks a recording through its states should compare against PopoverViewModel::Activity values and check activityText at each step. It should check "Starting microphone..." while starting, the release text while recording matching releaseText, and "Transcribing..." while processing. The AppDelegate rig tests that expect the activity to be none after failures switch to Activity::None. Tests for the sound texts, the retry label and the capture button text would catch any drift in those strings.